The vehicle line of the handling file is described separately in several places: the reader parses its fields one by one, the writer formats them one by one with hard-coded decimals, the round-trip test lists only the float fields, and the editor dialog keeps its own accessors, types and combo labels per control. Adding or correcting a column means editing every copy, and nothing catches a copy that drifts. I want a single description of the vehicle columns that the reader, writer, test and editor dialog all use, so they stay consistent and the test checks every column.

In the dialog's control tables, each edit box is built with FloatEdit or IntEdit, which pair a control id with a lambda returning a reference into a HandlingRecord, tag it kFloat or kInt, and give floats kShownDecimals. The drive and engine combos each carry their own label strings, their own code characters ('F', 'R', '4' and 'P', 'D', 'E') and a char accessor, and the light combos carry an int accessor. All of that duplicates what the file format already fixes per column, and the writer and reader repeat it again in their own hand-written field lists.

Since the writer and the round-trip test are moving to walk kVehicleColumns, where each VehicleColumn has a kind, a number of written decimals and typed accessors used through ValueIn, the dialog should point at those same entries. I want each table row to be just a control id and the address of a column, looked up by name with ColumnNamed, for example "Dimensions.x" or "TransmissionData.nDriveType". Names read like the record paths the old lambdas spelled out, so the table stays easy to check against the dialog resource. I could keep lambdas and add a kind beside them, but then the kind and decimals would still be stated twice. Pointers to members do not reach nested fields such as CentreOfMass.z in one step, and indexing by column position would be unreadable and break silently if columns were reordered. Because the arrays stay constexpr, the lookup probably has to be usable at compile time, and an unknown name probably fails to compile; I should confirm that.

The combo labels and codes leave this file. They probably belong with the DriveType and EngineType kinds so that the reader's accepted characters, the writer's output and the dialog's choices all come from one place; I need to make sure the combo-handling code now fetches them there. Likewise, the code that fills and reads edit boxes must switch on column->kind, Number or Integer, instead of EditField::kFloat and kInt, and the decimals it shows need a source now that kShownDecimals no longer travels in the table; that needs a look. The EditField, CodeCombo and IndexCombo types themselves shrink to an id plus a column pointer, and the Record alias goes.

The edge case a name lookup opens up is pointing a control at a column of the wrong kind, say an edit box at a Switch or Flags column, or a light combo at an integer column. I want a constexpr check, ControlsFitTheirColumns, asserted statically: edit fields only Number or Integer, code combos only DriveType or EngineType, light combos only Lights. Integer columns in edit boxes, such as nPercentSubmerged, nNumberOfGears and nMonetaryValue, must remain allowed. The existing asserts on flag boxes and on the 26 edit fields stay as they are.

Elsewhere, AppendLines takes a span, the ruler uses kVehicleColumnCount and ColumnLetter, and AppendField dispatches on kind, with codes written as a raw character and flags as upper-case hex. The reader probably follows the same pattern; I need to check that it still rejects identifiers starting with a line-kind character, as it did before.

For tests, the round-trip comparison should cover every column at the precision the file holds: identifiers as strings, numbers through SameFixed with each column's written decimals, and integers, codes and flags exactly, instead of only the identifier and the 23 floats with fMass at one decimal. The static assertions cover the dialog mapping at compile time, so a failing build is the test there.